Two places walk up from a check's cgroup to its hierarchy's top. One finds the tightest CPU limit and the directory where that cgroup's usage is counted. The other reads shares for the cgroup, its ancestors and their siblings. Each decides for itself which accounting directory goes with each ancestor, and when that directory lies above the accounting hierarchy's top. The rules differ, so the two can disagree about the same level. Both should pair each level with the same usage directory.

Today `read_shares` keeps its own pair of strings, `dir` and `account`, and strips a component from each per step with `parent_of`. It stops once `dir` is no longer than `limit.top`. It blanks the accounting parent once `account` is no longer than `limit.account_top`. `walk_up` counts levels instead: it recomputes the accounting directory with `up(limit.account_dir, level)` and accepts it only if `under(account, top.account)`. So one walk uses a length test and the other uses `under`. The shares walk also takes the cgroup's own `account_dir` unchecked. Because of this, `limit_account_dir` and the account attached to the same ancestor in `s.path` are not guaranteed to match.

I want a single routine, `levels_up(limit)`. It returns every level from the cgroup up to `limit.top`, own level first. Each entry is a `CgroupLevel` holding the cpu directory and the accounting directory, which is "" wherever `under` rejects it. `walk_up` just iterates these levels and copies `level.account` into `limit_account_dir`, so `up` and the `Tops` struct go away, and `find_limit` passes only the root and the limit. `read_shares` takes each sibling's parent from the next entry and builds the sibling's accounting path from `parent.account`. `Place` gives way to the shared struct, and `parent_of` goes away. Stripping a component from an empty account string must be skipped, because erasing at `rfind`'s npos would fail when there is no accounting hierarchy.

A test should cover two cases. The first is an accounting mount that sits higher or lower than the cpu mount: it should check that `limit_account_dir` equals the account that `read_shares` records at the limiting level. The second is an absent accounting hierarchy: every level should get "" and nothing should throw.